Every projector loads the common-controls and print-dialog libraries at startup, even though most never show a status bar or print anything. Under Wine this costs about 20 ms and 3 MiB per launch. These libraries should load only when a projector actually needs them.

Right now runProjector calls InitCommonControls before it installs the crash filter. printText calls PrintDlgW and PageSetupDlgW directly, so comctl32 and comdlg32 are linked at load time and pulled in at startup for every projector. A new SystemHelpers::systemFunction loads a library from System32 on first use, caches it for the life of the process, and returns null if the library or the function is missing. Form::createStatusBar is the one place here that needs the status bar class, so it calls InitCommonControls through that helper just before CreateWindowExW. I'm not keeping one global initialisation at startup, because that would bring back the eager load. If the lookup fails, the code skips the call, and CreateWindowExW then probably fails, which leaves statusBarCreated_ false.

Other files change with it: the startup code drops the commctrl include and the call itself, and relabels its startup mark. printText looks up both dialog functions up front and returns early if either one is missing. The import table still needs a check for any remaining direct comctl32 or comdlg32 imports, since any one of them would undo the saving. A test should confirm that creating a status bar still works, that repeated calls reuse the cached library, and that a missing library or function yields null.